The message ids in the update commands, their header comments and the tests are bare numbers like 61256, 61257 and 61297. A reader can't tell which message each one shows without looking it up, so mistakes are easy. Each message should be referred to by a readable name.

Today FirmwareUpdate calls ui_.message with 61256 on success and 61257 on failure. AboutCradle calls it with 61297 when the port choice isn't USB. The header comments repeat those same numbers. The tests compare shownIds() against raw values too: 61254, 61255 and 61223 in the firmware tests. The terminal tests pass 61283, 61268, 61251 and others to Text(). Nothing ties a number to its meaning, so a typo or a renumbered text would only show up as a confusing test failure.

I'll use named constants in a txt namespace, such as txt::kFirmwareDone, txt::kFirmwareNotDone and txt::kCradleNeedsUsb. The code, the header comments and every test will use these names. I'm not adding a wrapper per message, because ui_.message and Text() already take an id. Plain names keep those call sites unchanged. The constants still need to be defined somewhere the tests and the code can both include. Each name must keep exactly its old value, so the shown-id sequences the tests expect stay the same.